The system-window tests that build a short system bound the search by wall-clock seconds and seed it with a fresh random start value. As a result, a slow machine may find a different system than a fast one, or none at all. Tests need a way to fix the number of search steps and the start value so that the outcome is reproducible.

Today BBildenClick fills the search request from the form: the guarantee, and milliseconds taken from m_eSuchzeit. It always sets startwert from NeuerStartwert(). The search therefore depends on time and randomness, and a test cannot pin the resulting system. I want the test-facing setters, setzeSuchschritte and setzeStartwert, to store values in the window. The short-system branch then copies m_suchschritte into wunsch.schritte. The start value uses m_startwert unless it is zero, in which case it falls back to NeuerStartwert(). Zero meaning "unset" keeps normal users on a random seed.

The tests then set the time field to its longest value, 3600, so time never ends the search, and give a step budget instead. The cancel test uses 1<<50 steps so only "Abbrechen" stops it. I still need to check that the search honors a default schritte for ordinary users, probably meaning unlimited.